When the console's board starts the program, Windows hands over the command line with the program's path in quotes, and the request that follows the path is not picked up. The path should be recognised whether or not it is quoted, so those launches get their request.

RequestFromArguments takes the arguments and the program's own path. It gives back the text after that path, or nothing when the first argument does not begin with the path. It probably compares the path literally against the start of the argument. On Windows the whole command line can arrive as one argument, and the path may be wrapped in quotes. Sometimes only the path is quoted, as in "path" -SOURCE:BILL. Sometimes the closing quote falls after the request, as in "path -SOURCE:BILL". A literal comparison fails on a leading quote, so those launches lose their request.

My plan is to drop one optional leading quote before comparing with the own path. Then I drop the matching closing quote, whether it sits right after the path or at the very end. The remainder should keep its leading space, as it does for an unquoted argument. A quoted path that belongs to another copy must still give nothing. The test should go case by case: the bare path and the quoted path both give an empty request, both quote placements give " -SOURCE:BILL", and a quoted foreign path gives nullopt.